Today the application has to hand a dive computer several separate optional helpers: a progress listener, a fingerprint source, and a PIN/access-code helper for BLE pairing. Any of them may be missing. The wanted outcome is one application object, owned by the dive computer, that answers all of these questions. That way a BLE device asking for a PIN always gets asked of something, and there are no null cases to remember.

Right now BleStream holds a nullable BlePairing pointer. When it is null, answerPinCode returns DC_STATUS_UNSUPPORTED, answerAccessCode leaves the buffer zeroed, and keepAccessCode silently drops the code. The same pattern shows up in DeviceConnection and DiveDownloadRun, which carry nullable ProgressListener and FingerprintSource pointers. That makes three optional hooks, each with its own null branch, and callers have to thread all three through.

I'll have BleStream take an Application reference instead, since the dive computer owns one. That removes the null branches. A PIN request then either gets a PIN or DC_STATUS_CANCELLED when the application answers none. An access code of the wrong size still leaves the zeroed buffer. openTransport and openBleStream need the same parameter change, and DeviceConnection drops its pairing argument. The default Application behaviour still needs a look: an application that keeps nothing should probably answer an empty code and no PIN. Tests should cover three things: a PIN declined by the application gives DC_STATUS_CANCELLED, a mis-sized access code yields zeros, and saved codes reach the application.